The multi-station network fixture lives inside one archive test file. It is one long stream from the sample generator, cut into three passes heard by four stations with random loss, a garbled time frame, a log cut mid-frame and an early partial copy. Nothing else can reuse it. I want it moved into the shared sample tools, next to the sample pass generator, with a small options argument, so other tests can build the same overlapping receptions. The existing network test must keep building exactly the same data and passing unchanged.

Today the test file defines everything it needs locally. `Stream` runs `sample::Generate` with raw KISS output and tags each frame with a step that advances on each telemetry frame. `Garbled` rewrites one clock digit of a time frame through `encoder::TimeFrame`. `Reception` and `Network` hold the logs, their station names, the steps each holds whole and an optional early-copy size. `Build(loss)` lays out 3 passes of 120 steps with 120-step gaps across 4 stations. It seeds an `mt19937` from `loss * 1000 + 7` and injects the odd cases: station 1 in pass 0 gets its third time frame garbled, station 2 in pass 1 stops 40 bytes into its last telemetry frame, and station 3 in pass 2 gets an early copy at 55% of its size. This is the only reason the file pulls in `<random>`, the AX.25 encoder and the sample pass header.

The need is reuse. The fixture is a realistic picture of several ground stations hearing overlapping pieces of the same passes, and other tests will probably want it: command-line imports of a network, or upgrade checks that compare against a fresh import. As long as it sits in an anonymous namespace in one test, the only options are copying it or pointing at a test file. I'll move it into the tools library beside `sample_pass.h` as `sample_network.h`. The types stay `Network` and `Reception`, now under `sample`, and the builder becomes `BuildNetwork`.

The builder will take an options struct instead of a bare `double`, called as `BuildNetwork({.loss = ...})`. The fixed layout constants could reasonably become knobs later, and a struct with defaults lets that happen without touching each caller. A positional parameter list would make every new knob a signature change. For now I'll expose only the loss, since that is all the parameterised test varies.

The key constraint is that the generated data stays bit-for-bit the same. The test's expectations, starting with `stepOfRaw.size() == 720` (three passes times 240 steps of unique readings), depend on it. That rules out any cleanup that changes the random draws. The seed formula must stay the same, and so must the order of draws: begin offset, end offset, then one loss roll per frame inside the window, in stream order. The loss roll still has to come before the time-frame counter increments, so dropped time frames don't count toward the third. The truncation must still use the position of the last kept telemetry frame and erase that step from `heard`. The early copy must still be measured after truncation.

In the test file, the local definitions and their includes go away, replaced by `using` declarations for `BuildNetwork`, `Network` and `Reception`, so the test body barely changes. I still need to check that the tools library's build target compiles the new source and links the encoder and generator it now depends on. The header also has to include enough (`<map>`, `<set>`, `<string>`, `<vector>`) to stand alone. The test file still includes `<map>` and `<set>`; I'll check whether it still needs them once the structs move out.

For verification, the existing parameterised `NetworkTest` is the right pin. It asserts the 720 distinct readings and that each heard frame becomes one row with every reception holding it as a source, across several loss rates. If it passes unchanged with the shared builder, the move preserved the data. A new test of the builder on its own would add little beyond that.